Two of the shared graph globals have misleading names. `g_pZoom` carries the `p` pointer prefix, but it is a bool meaning "the zoom bin is linked and takes areas". `pGrabBase` is a `GstElement*` yet lacks the `g_` prefix that every other graph global has. Anyone reading `DigitalZoom`, the grabber setup or the release paths can take the bool for a pointer and the grabber for a local. Both globals should be renamed so they follow the project's naming convention and say what they hold. Behaviour must not change.

This file links the zoom bin and inserts the frame-tap grabber. `zoomLinked` sets `g_pZoom = g_pMVZOOM != nullptr` and logs when it is false. `insertGrabber` creates the grabber into `pGrabBase`, adds it to the graph, and connects it from whichever feeder is selected: tee output 1, the MJPEG decompressor, the AVI decompressor or the zoom bin. It then connects it on to `g_pVMR`. The two globals are declared in a shared header next to `g_pSmartTee`, `g_pMVZOOM` and the rest. All the others use `g_p` for element pointers. `g_pZoom` breaks that rule because it is a plain bool, and `pGrabBase` breaks it because it has no `g_`. The header comment already says what `g_pZoom` means, so the name itself should say it too.

I plan to rename them `g_zoomLinked` and `g_pGrabBase`. The bool's new name mirrors the function that sets it, and the element pointer gets the standard prefix. A rename is the smallest fix. I could wrap the state in an accessor or fold the bool into a null check on `g_pMVZOOM`, but that would change semantics: `DigitalZoom` already tests both `g_zoomLinked` and `g_pMVZOOM`, and I don't want to change what that check means. Every read and write must stay exactly as it is. That includes the unref-and-null cleanup when the grabber fails to be added to the graph, and the per-feeder error paths.

Every reference has to move together. That means the extern declarations in the header, `releaseGraph`, `ReleaseDirectXObject_Audio` (which nulls the chain and clears the flag), and `DigitalZoom`. I also need to search the whole project for other uses of the old names, since any I miss will fail to link or compile. That is actually useful here, because it flags stragglers. The log strings in this file still say "pGrabBase". They are user-facing diagnostics, so I will leave them as they are rather than change log text someone may be searching for.

No behaviour changes, so the important thing to check is that the build succeeds with no leftover references. The existing tests should still cover three things. After the zoom links, `DigitalZoom` must succeed. After either release path, it must return `PLEXO_E_FAIL`. And grabber insertion must still work from each feeder, leaving `g_pGrabBase` null when adding to the graph fails.